The description of the `lostAtExit` counter in the tracer's statistics says it counts spans that could not be sent "within the exit's bound". That no longer matches how the tracer behaves when the process ends: it sends only what can go without blocking. The comment should say so, so that users read the counter correctly.

The comment on `lostAtExit` describes two sources of loss. The first is spans that could not go within some bound on the exit. The second is spans a thread killed by the exit was in the middle of sending, which may have arrived and are not sent again. The second part still holds. The first part talks about a bound. The exit path probably no longer has one: it now tries to send without blocking and gives up on whatever would block. I should check the exit-time flush code to confirm it is non-blocking before I rewrite the text.

I only change the wording of the first clause, to "what could not go without blocking". I keep the killed-sender clause and the field itself as they are, and the other counters are untouched. Nothing about behaviour changes here, so there is nothing new to test. Any existing test for exit-time loss should still describe the non-blocking send, and I should check its comments too.